Startup is wired straight into the concrete Messages dialog. It reports problems by writing a string message id into the shared context and then reading an end flag back out of that context. It also exposes its home-machine and registration members to outside callers. Because of this coupling, start-up cannot be exercised without the real dialog, and a mistyped id is not caught when the code is built. Start-up should report through a narrow message interface using typed ids, and it should stop handing out its internals.

Today Startup holds a Messages& and, in Stop, assigns a const char* id to m_ctx.message.MessageID. It then calls ShowStartupMessage() and returns m_ctx.endRequested. ClassifyDrive also checks m_ctx.endRequested directly. So the message id and the end request both travel through Context, and every member (RunLocation, StartupRegistration, SettingsFile, StartupSettings, HomeMachine, LaunchListStore, SuiteRegistry) is built from the whole Context. I want to switch to a MessageSink& with Show(MessageId) and EndRequested(), so the request and its answer live in one place. Stop will take a MessageId enum, and the kMessage* constants turn into MessageId::MessageMediaUnknown and similar values. Context moves under core/, and each member gets only the slices it uses: ctx.app, ctx.location, ctx.files, ctx.home and so on. I am not keeping Context as a pass-through, because the point is to make each dependency visible. The Home() and Registration() accessors go away. Any caller that still uses them needs a look, and will probably have to get those objects another way.

This also touches SuiteActions and Interpreter. They take the same sink, and ShowHelp and the Interpreter's Report switch to std::optional<MessageId>. SiblingRunner moves to core and becomes a required reference instead of a nullable setter. UpperCased becomes AsciiUppered. A test should use a fake sink to check that ClassifyDrive shows MessageMediaUnknown for unknown or remote drives and MessageMediaCDRom for CD drives. It should also check that the result follows the sink's EndRequested(), and that an end request raised by DriveTypeName makes the check return false.